Splitting a bar series into calendar periods (day, month or year runs) works out its own calendar for every bar. The time axis already works out, bar by bar, whether the day, month or year changed. I want one source of truth for where a period starts, so the runs always agree with the axis, and I want this per-bar pass to cost less on long series.

Today period_runs takes the UTC day of every bar with floor_div. Whenever the day changes it calls period_key, which for Month and Year builds full calendar_fields. It bumps the run counter when the key differs from the previous one. For Whole, period_key returns 0, so the run never moves. This works, but it is a second implementation of calendar boundaries next to the time axis's coords::BarWeigher. That weigher already grades each step from one bar to the next: 70 for another civil year, 60 for another month, 40 or 50 for another UTC day. It only resolves a civil date when the month may have changed. I'll drop period_key and seed a weigher with time[0]. A new run starts when a step's weight meets a threshold: 40 for Day, 60 for Month, 70 for Year. Using at-or-above matters, because a year change must also count as a new month and a new day. Whole never starts a new run and never calls the weigher.

The loop now starts at the second bar and writes runs[0] = 0 up front. So an empty time span needs an early return, where before the loop simply did nothing. Tests should check runs across day, month and year boundaries. They should also cover timestamps before 1970, where floor division matters, and bars that jump several periods at once. The single-bar and empty cases should be covered too, and Whole should come out as all zeros. Ideally a test also compares the result against the old period_key approach on random sorted timestamps.